The ledger cross-check converts amounts to cents and whole pesos with helpers borrowed from the balance code it is meant to verify. A rounding fault in the balance would then hide itself. The ledger side, its report and its tests need their own conversion.

Today the ledger reader, the line query, the report's `cifra` and the check that compares a ledger with a balance all call `prjsumsal::centavos` or `prjsumsal::pesos`. Those helpers come from the balance module. In this test, `enPesos` turns a balance amount into cents and then into pesos with those same helpers. So if the balance rounds wrongly, both sides of the comparison probably agree on the wrong figure. I'll move the conversion into the ledger's own namespace under `suite::mayor`. Then every ledger file includes that header and no longer pulls in `balance/sumas.h` only for these helpers.

One constraint applies. `monto` catches `Error` from the cents conversion and adds the column and account. The new `centavos` must still throw an `Error` for amounts it cannot represent. `resultado` also casts the raw double difference of two balance amounts. That should instead go through the balance's own whole-peso rounding for each amount, which needs `balance/formato.h`. A test should pin how fractional and negative amounts become cents and pesos, so that the ledger and the balance are judged by the same rule.